The game's window always opens at exactly 1024 x 768 and cannot be resized or made full screen. On a large or high-resolution desktop the game looks small, and there is no way to enlarge it or fill the screen. Players want to start full screen with --fullscreen, and switch between window and full screen in play with F11 or Alt+Enter. They want a larger first window with --scale N. They want --integer-scale to keep pixels sharp at whole multiples. The picture should keep its shape on any window size, and the mouse should still land correctly.

Today the command line fills a `CommandLine` holding the headless, mute and autopilot choices. Each entry in `kOptions` is a lambda that returns an error string, or an empty one when the value is good. `main` then calls `Wimdows::Host::Start`, and the window host creates an unresizable window at the frame's own size. Its `Repaint` copies the texture over the whole output with no destination rectangle. Nothing carries any display preference from the command line to the host, so there is nothing to extend yet.

I will give the host a small `Settings` value and a `Configure` call, made once on the main thread before `Start`. This leaves `Start`'s signature alone, and the host keeps its own copy, written only before `Start`. `CommandLine` gets a `window` member, and three new options write into it. `--fullscreen` and `--integer-scale` just set flags. `--scale` is parsed with `std::from_chars`, the same way `--autopilot-ticks` is. It rejects trailing characters, an empty value, and anything outside 1 to 16, and the message names the option and echoes the bad value. The scale is only a request: the host should limit the first window to the desktop's usable bounds. While I am in this file I will also rejoin the `--autopilot-ticks` message onto one line and put the includes in order.

Resizing reaches beyond this file. Repaint has to letterbox onto a black clear. Mouse positions must be mapped from window pixels back to frame pixels, because the game should always hear frame coordinates. F11 now belongs to the window, so its row leaves the game's key table, and the game no longer receives that key. Probably any in-game use of F11 needs a look. Tests should check that `--scale` rejects 0, 17, "2x" and the empty string and accepts 1 and 16. The boolean options should set their fields. The letterbox and initial-size math should hold for odd aspect ratios and for a desktop too small for the requested scale.